Asking for "--sites mine" checks nothing today. The self-check always answers "no sites of your own yet", and the help text says the option is self-check only. I want the user's own sites to be real check targets, with known titles taken from the user, in both commands.

Today readSites turns "checked", "all" and "mine" into their Sites values, and anything else into Chosen IDs. The help for --sites marks "mine" as self-check only. Behind it, selfCheckSites returns early for Mine with an empty list and a fixed refusal. Now that the user's own sites live in the catalogue store, Mine need not be a special path. It can go through catalogueSites like the other values, with each site's known titles looked up first in MySitesStore and only then in the hints. So in this parser I drop "(self-check only)" from the help. I also move the "mine" test after "all" so the checks follow the documented order checked|all|mine. The values are distinct, so the order changes nothing.

The comment above readSites says the command line decides which command takes which value. That rule, and whether catalogueSites resolves Mine, still need a look before the check command really accepts "mine". A test should pin down three things. "mine" still parses to Mine. An empty own-site list still refuses with "no sites of your own yet". An own site's knownTitles come from the user, not the hints.